The transverse aqueduct's wall crack checks need the bar area narrowed to a 4-byte value on its own, before the section uses it. The rest of the check should stay in 8 bytes. Today the crack check can narrow that area only when every stored value is narrowed, so the walls' figures cannot be reproduced exactly.

In CheckFlexureCracking, each stored value goes through Store with a condition. The effective depth h0 and alphaE each have a per-value switch in CrackParams (floatEffectiveDepth, floatAlphaE) alongside the all-values flag fs. The bar area r.As, computed as p.pi*d*d*n/4, is narrowed only when fs is set. The aqueduct walls hold that area as a float, but the section built from it, the plasticity coefficient and the stresses stay double. Setting fs would narrow all of those too and shift the results. I'll follow the existing pattern and add a floatBarArea switch, default false, OR-ed into the As store. The same switch has to go into CrackParams.

The section is still computed from the narrowed As, but its own values should stay 8-byte. A test should set only floatBarArea and check three things. As should be a float equal to the float cast of the formula. section.y0 should not be a float. A default call should leave As as a double. The existing all-float test should keep passing unchanged.